When a scan finishes, the results wait while every name from every store is sorted and numbered on one thread. With a million names that delay is easy to notice. The wanted outcome is results that appear sooner after the scan, with each record getting exactly the same name-order numbers as it does today.

Right now TMFTThread::Execute scans and then just marks itself finished. After joining all threads, Finish calls NumberNamesAcrossStores. That walks every store in turn and runs SetNameSortIndex with a single counter, so all the child sorting and numbering is serial on the waiting thread. Each scan thread already owns its store until Join, so it can number its own tree from 1 right after the scan. Finish then only needs to shift later stores by the count of the earlier ones. Shifting is a plain walk with no sorting, so it is much cheaper than renumbering. I keep the count in FNamesNumbered, which starts at -1, and read it only after Join, so no atomic is needed.

Execute catches an exception from SetNameSortIndex and turns it into the store's error through SetError. A store whose count is still -1 (no thread, or the thread never got that far) falls back to the full numbering with the shared counter. Even when the scan was skipped, the thread still numbers whatever tree is there. The test should check that the numbers the threads give are exactly what one serial walk over the stores in order would give.